The event dispatch code in WindowController packs each switch case and the one-line onFieldEvent body onto single lines. That breaks from the one-statement-per-line layout expected elsewhere, and it makes stepping through, breakpoints and future edits awkward. Reformat it to that layout with no change in behaviour.

Today dispatchEvent switches on event_.kind and, for accepted, newSelection, selected and rejected, calls the matching handler and breaks, all on one line per case. The default case breaks on the same line. onFieldEvent is a one-line function that returns Answer::proceed. Nothing is wrong with the logic. The problem is layout: a debugger can't put a breakpoint on the assignment apart from the break, and the style is probably out of step with the formatter rules the rest of the project uses.

I'll split each case so the label, the assignment to a, and break each sit on their own line. I'll also expand onFieldEvent into a normal braced body. The order of the cases, the fallback to Answer::proceed, and the early return when a is not proceed all stay exactly as they are. No test needs to change, because behaviour is the same. The existing dispatch tests, if any, should still pass as they stand.